Converting between dollars and pesos, and looking up the exchange rate in force, currently lives in the exchange-rate dialog's module. Sales, reports and printing code must pull in that dialog just to price a dollar amount. These conversions and the rate lookup should be usable without depending on the dialog. Their behaviour must stay the same, including preferring the rate the open dialog holds.

Today `tipoDeCambioVigente` asks `dialogos().TipoDeCambio` for its rate when the dialog exists. Otherwise it reads `TipoCambio` from `tblctrl_tipodecambio` and returns 0 unless the value is finite and positive. `dolaresAPesos` and `pesosADolares` sit beside it. Any file that converts currency includes the dialog header. I want to move all three into a common module that knows nothing of the dialog. The dialog header and the other consumers then include that module instead.

The catch is the dialog preference: the common code can't name the dialog. So I invert the dependency. The dialog's file registers a callback at namespace-scope initialization. The callback returns the dialog's rate, or `std::nullopt` when no dialog exists, and the lookup then falls back to the store. The registration storage must tolerate static-init order, probably as a function-local static.

Tests should pin down three things:
- conversion to the cent, with halves rounded away from zero;
- `pesosADolares` returning zero for a rate that is zero, negative or NaN;
- the lookup preferring the callback, falling back when it yields nothing, and giving 0 when the store has no usable rate.